The time verdict ignores loops that run a fixed number of times. A program that makes 60 passes over n = 10^7 is counted as 10^7 operations and judged to fit. In fact it does 6·10^8, far over the 10^8 budget for one second. Bisection to 1e-9, loops over bits and loops over a small alphabet all hide their factor the same way. The verdict should count these passes in its operations. It should show them in the evaluation and the dominant term, for example "60 * n at n = 10^7: 600 million". The O-notation should still read O(n).

Today a cost is a sum of monomials, and each monomial is only a map from size names to growths. A fixed-trip loop therefore becomes constantCost, and multiplying by it changes nothing. So `for s < 60` around `for i < n` evaluates to exactly n. log10OfCost then gives 7 at n = 10^7, and the verdict says "fits", though the real count is 600 million. The notation is right to drop the 60. The count is not, because the budget check is about absolute operations.

I want the monomial to carry a constant factor next to its sizes. The notation never prints it, but evaluation multiplies it in. multiplyMonomials multiplies the constants and caps them at 1e18 so they stay finite. divideMonomial divides by the divisor's constant. clampNegative keeps the constant at least 1. A new repeatedCost(times) builds a bare monomial with the constant clamped to [1, 1e18]. The analysis side then needs to produce that for loops with a literal bound and for bisection step counts. That wiring lives elsewhere and still needs a look.

The tricky part is equality. If two monomials compared unequal just because their constants differ, n and 26·n would become two terms of one growth, and simplification and the term cap would both suffer. So equality compares sizes only. When addCosts or simplifyCost meets a second term of the same growth, it keeps the larger constant rather than summing. Summing would make repeated merges of the same alternative grow without bound. Taking the max matches how the sum is already treated as a bound. In simplifyCost, a term with no sizes is still dropped, so simplifyCost(repeatedCost(1e6)) stays O(1) and evaluates to 1. A lone constant is not a growth, and the factor only matters once it multiplies a size.

Memory is different from time. Pushes into a container accumulate over the passes of a loop. But writes into slots, and the extents an array is filled to, refill the same cells on each pass. So in applyGrowth and estimateTime, slotWrites and the filled extents should go through a withoutConstants helper that resets every constant to 1, while elements keep theirs. Otherwise a 26-pass loop writing a[i] would claim a 26n-sized array. The verdict's dominantTerm text should then be able to read "60 * n", and its comment should say so.

Tests should pin several things. Evaluation should give 6e8 for 60·n at 10^7. n + 26n at 10 should give 260, not 270. A bare constant should evaluate to 1 after simplification. formatCost of 60·n should still be "O(n)", and withoutConstants should really reset the constant. Then end-to-end verdicts on small programs, each reading n:
- 60 outer steps at 10^7 is 6e8, too slow.
- b from 30 down to 0 at 10^6 is 3.1e7, fits.
- A step-of-two loop to 100 is 5e7, fits.
- Floating bisection over [0, 1e9] to 1e-9 is ceil(log2(10^18)) = 60 steps, 6e8, too slow.
- Integer bisection over [1, 1e9] is 30 steps, 3e8, tight.

Every one of these must still report the expression as "n". The evaluation string for the 60-pass case should be "60 * n at n = 10^7: 600 million", and its dominant term "60 * n".